When an existing installation sketch is opened for changes, its address fields are replaced by the customer's current address. If the user accepts without editing, the sheet's stored site is overwritten and the save still reports success. Opening a stored sketch should show, and keep on save, the address stored with it. The customer's address should be copied in only when the user picks a holder.

In bindControls, the custom binding for m_cboTitular selects the stored customer in m_cboIdTitular through SeleccionarCombo with gIdCliente. It then sets m_cboTitular's current index to match. That index change fires the holder combo's signal, and its handler probably copies the customer's present address, number, floor, door, postal code, town and other holder members into the sheet. So a reload turns into a fresh choice, and what was stored is lost on the next save. The holder itself still has to show, so I keep selecting it. I only need the programmatic index change to stay quiet. A QSignalBlocker on m_cboTitular, scoped to that lambda, is the smallest fix. It leaves the handler intact for real user choices. Moving the fill-in logic or tracking a flag in the handler would be heavier.

The comment above the binding currently says the customer's address shows "as it is now". It needs rewriting to say the stored site is kept. The existing test modifyShowsTheCustomerAsNow asserts the opposite and has to become a data-driven test. It should store a sheet whose Direccion, Num, Piso, Puerta, CodigoPostal, Poblacion, Via, NifTitular, Esc and Telefono all differ from the customer's. It should check that each one survives being opened. A separate test should confirm that choosing the holder by hand still takes the customer's site.